Each Lua test fixture carries its own copy of the run-a-chunk-and-collect-the-error helper, and the copies have drifted. Some convert the error text back to UTF-8 and some do not, and they clean the stack differently. The bitmap Lua tests should use the same shared behaviour as the other suites.

Today BitmapLua::Run loads the chunk with luaL_loadstring, calls lua_pcall with the requested number of results, and on failure pops the message and returns it raw. On success it returns "". The texture, draw, screen and pump fixtures hold near-identical variants. Some pass the message through AnsiToUtf8, one calls ADD_FAILURE itself, one uses luaL_dostring and then lua_settop(L, 0). Those fixtures are moving to a shared header, lua_harness.h, which offers test::RunLua, ExpectLuaOk and ExpectLuaFails, so I am moving this one as well.

I keep the Run(code, results) signature as a one-line forward to test::RunLua(L, code, results), so that View() and the other callers stay untouched. That means the shared helper has to accept a result count and must not clear the stack on success. View() reads the returned value from the top of the stack, and screen's old Try did clear it. That behaviour of the shared helper still needs a check. The existing bitmap tests then pin both the value left on the stack and the error text.